When one of the storm-on-a-plane-beach parameterised cases fails, the report does not make it easy to see which beach and wave period failed. Each case is a plain struct with no printer of its own, so the test framework probably falls back to dumping its raw bytes. Each case already carries a readable description, such as "1 in 50, 8 s", and failure output should show that. A few spots in this and other test files are also not in the layout the project's formatter produces, and they should be brought into line.

`StormsOnAPlaneBeach` is parameterised over `BeachStorms`, a struct holding a `what` description plus slope, dx and tp. The instantiation already passes `testing::NameFromWords()`. It is unclear to me exactly what that does, but it probably builds test names from the description. Separately, when an assertion fails, googletest prints the parameter value itself. With no `operator<<` or `PrintTo` for `BeachStorms`, it falls back to a byte dump. That dump is useless for telling "1 in 20, 14 s" apart from "1 in 50, 14 s".

I'll add a `PrintTo(const BeachStorms&, std::ostream*)` overload that writes `c.what`. googletest looks up `PrintTo` by argument-dependent lookup. It sits beside the struct in the same anonymous namespace inside `zan`, so lookup finds it. I prefer this to an `operator<<`, which would act as a general stream operator for a type that exists only as a test fixture. `PrintTo` is the hook googletest provides for exactly this. The slope, dx and tp stay out of the output because the description already encodes the slope and tp. Printing only `what` also keeps the output the same as the names the cases are known by. The function needs `std::ostream`, so I'll include `<ostream>` explicitly and not rely on it arriving transitively through `<sstream>`.

The only edge case is a null `what`. Every entry in the `::testing::Values` list supplies a string literal, so that cannot happen today. The five cases and their values are unchanged. The rest is formatter-driven reflow of the same statements, with no change in meaning. That covers the `options.std` string built in `run_storm`, the `INSTANTIATE_TEST_SUITE_P` call, the conditional `spec.in` write in `run_records`, and the `run_turned_case` call in the wind-over-a-lake test. Other files that the formatter would touch may still need a look.

No new test is really needed. To check the printer, I can temporarily break an expectation in `SurfHeightsDoNotFallAsTheStormGrowsWithAnyIrs` and confirm that the failure line names the case by its description, not by bytes. I'll also confirm that the suite still compiles and that all five instantiations still run.